Reading sheet XML directly spends too much time per cell. Each cell start tag goes back through the general tag dispatch, and the tag name is looked up again even though it is already known to be a cell or a value. Large sheets are dominated by these cells. Cells should be read faster, with exactly the same tree and the same reader state.

Today ReadTagDirect handles one tag per call. For "<c " or "<c>" it calls ReadCellStartDirect, and then OpenStartTag calls OpenElement(name, text). OpenElement resolves the id with XMLTagIdOf on every element, even the cell and its value, whose ids are known to be xtC and xtV. OpenStartTag then reads current_->id_ to decide whether to read the cell value. I plan to pass the id through. OpenStartTag takes it: ReadStartTagDirect passes XMLTagIdOf(name), and the cell path passes xtC. A new OpenElement overload takes the id, with xtV for the value. The name-only OpenElement stays and forwards to the new overload, so other callers are unchanged.

I also want to loop over consecutive cells. I will pull the three-byte check into IsCellStart, which checks the bound against end before indexing. After one successful cell, I keep calling ReadCellStartDirect while cur_ starts another cell. If the first cell read fails, I fall back to ReadStartTagDirect as before. Tests should cover a row of several cells, empty "<c/>" cells, a cell that the direct path declines, and input that ends right after "<c".